The fake audio host cannot simulate a device that hangs when its stream is closed. Because of that, nothing checks that dropping the engine returns promptly when a device stalls on close. Add a configurable close stall to the fake so a test can show the drop does not block on a stuck device.

Today FakeStream's destructor sets stop_, joins worker_ and decrements host_.open_ straight away. FakeHost already has build_delay, build_error and runtime_error to script failures, but nothing makes closing slow. So there is no way to model a driver that hangs on close, and no test covers the engine's drop path under that condition. I am adding close_delay to FakeHost, copying it into the stream at construction the same way period and runtime_error are copied, and sleeping for it at the top of the destructor. The sleep comes before stop_ and the join, so the stream still counts as open for the whole stall, much as a real stuck close would keep it.

The test sets a 4s delay and drops the engine. It expects shared->stop to be set, the drop to return in under 3s, and open_streams() to still be 2 right after. Then it waits up to 15s for the count to reach 0, which shows the background close finishes by itself. The fake alone does not make the drop fast. The engine's teardown probably needs to hand stream closing to a detached or background thread, and that code still needs a look.